A stopped run can miss a stop signal that is already on its way. When a stop such as SIGTERM is sent to the whole process, the check made on the way out (at terminate and similar points) only sees what the calling thread can see, so it may decide nothing is pending. Such a run then carries on or ends the wrong way. Separately, when a command-pipe program dies of a stop signal sent only to it, the run should end by that same signal. The run should end as if that stop had reached it.

Today `stopSignal` first looks at `arrivedSignal`, which a handler sets through a compare-exchange. Failing that, it asks `sigpending` and returns the first of `stopSignals` that is both pending and in `handledSignals`. `endIfStopped` and the terminate path rely on that answer. The trouble is that `sigpending` reports only the signals the calling thread blocks. A stop sent to the process is held for whichever thread the kernel chose to take it, and stays unseen until that thread is scheduled. So a thread that reaches `endIfStopped` while the stop is still in flight sees nothing, and ends or continues as if no stop had come.

Linux exposes every thread's pending set in /proc. Each /proc/self/task/<tid>/status has a SigPnd line for the thread and a ShdPnd line for the process, both in hex. So I plan to walk /proc/self/task with `getdents64` and read each status file. I OR the two masks into a 64-bit set and test each stop signal's bit, which is 1 shifted left by signal minus 1. This has to work from inside handlers, so it may use only raw `open`, `read`, `getdents64` and `close`, with stack buffers: 8192 bytes for a status file and 4096 for directory entries. No `opendir`, no streams and no allocation, so the test's old `readdir`-based helper is not a model to copy. I also save and restore `errno` around the whole look, since it runs inside handlers. The header comment should then list these calls as the only additions to the async-signal-safe set.

Not every step of this can succeed. If /proc cannot be opened at all, or reading the directory fails, I fall back to `sigpending` and put its stop signals into the same mask, which is no worse than today. A thread that exits between the listing and the read simply makes its status file fail to open, and I skip it. `readFile` retries on EINTR and NUL-terminates whatever fits. The key is matched as "\nSigPnd:" with the newline, so it only matches at the start of a line. The parser accepts digits and lowercase hex and stops at the first other character. The path buffer has room for the prefix, a 24-character name and "/status", and it truncates rather than overflows.

The second need is a run whose command-pipe program dies of a stop signal that was sent to it alone. The caller that reaps the child should be able to say "this child died of signal N" and have the run end by N, provided it is one we handle. For that I pull the body of `onStopSignal` out into a `[[noreturn]] endByStop`. It records the signal in `arrivedSignal`, so later looks on any thread find it, and then calls `endBySignal`. The new `endIfStopSignal(int)` calls it only for a positive signal that is in `handledSignals`. The command-pipe code still needs a look to wire this in where it sees a child's death. The header has to declare it as well.

On the test side, the fake command program gains "die N" and "answer-then-die N" modes, so a child can be made to die of a chosen signal. The stop-signal test's child setup now resets every stop signal to default and clears the mask. That way a test runner that ignores SIGINT for background jobs doesn't skew results, and the `blocked` launch option goes away. The old /proc helper moves to a shared support header.

A test should pin down three things. A command program killed by a stop signal sent only to it ends the run by that signal. A stop sent to the process is found by a thread other than the one chosen to take it. A run that gets no stop still finishes normally.